The Linux build of the saver only runs on an X11 display. On a Wayland session without X, it refuses to start with a "no display" message, and even the settings dialog, which needs only GTK, is blocked by that check. Full-screen mode should also work under Wayland. The saver window should cover the output it is placed on and show black straight away. Focus changes that a compositor makes as each window appears should not be taken as the user leaving. Options that draw into an X window should still fail, with a clear message saying they need an X display. The log should record which video driver is in use.

Today the saver window's handle comes from XWindowOf. It asks SDL for the window's system info and returns the X window id, or 0 when the subsystem is not X11. Under Wayland that gives every saver window a handle of 0, so nothing can tell the windows apart. OpenFullScreen adds SDL_WINDOW_FULLSCREEN_DESKTOP only when X11HasWindowManager reports a window manager. Opening the display is tied to the x11 driver: OpenDisplay in host_windows rejects any other driver. main calls it before running any mode, even for the dialog.

I'll replace XWindowOf with HandleOf. On Wayland it returns SDL_GetWindowID, and on x11 it still returns the X id. WindowHandle is the shared handle type, so this should fit. Under Wayland I'll always ask for fullscreen-desktop, because the compositor decides placement and puts the window on the output named by the position. After creation I'll hand the window to the Wayland display module, which watches it and shows black at once. That module also takes a beat from the watchdog, much as the X round trip does. Opening the display moves into a video_driver unit. main opens it only for runs that draw. For --root, --window-id and /p it requires the x11 driver and exits with code 2 and a message if that fails. I'd rather say so plainly than quietly draw nothing.

Focus is an edge case. A compositor moves focus to each saver window as it appears, and a nested compositor takes focus away and gives it back at once. Delivering WM_ACTIVATEAPP 0 on each of those losses would end the saver early. So when a focus loss arrives, the event translation peeks at the pending window events. If any of them is a focus gain for one of our host windows, it drops the loss.

In CreateSaverWindow I'll log "[Display] SDL video driver: %s" at LOG_INFO, so reports show which path ran. Tests should check that HandleOf gives distinct non-zero ids under Wayland and unchanged X ids under x11. They should check that a focus loss followed by one of our focus gains sends no deactivation, while a loss with no gain still sends it. They should also check that the X-only options exit with code 2 and the right message when no X display is available.